Splitting a negotiated total into installments can produce installments of 0,00 or even negative values. For example, 5,50 in 99 installments gives a last installment of -0,38, and 0,01 in 2 cannot give two real installments. Both the values dialog and the contractor dialog accept such plans, because they only check that the sum matches. A quantity larger than the total in cents should be refused with a clear message. Every generated installment should be above zero. Any installment of 0,00 or less should be refused, even when the sum is right.

Today PlanInstallments gives every installment RoundDec(total / count, 2) and pushes the difference between total and the running double sum onto the last one. When the share rounds up and the count is large, that remainder is negative. For 5,50 in 99 the share is 0,06, so the last installment is -0,38. CheckPlanTotal and CheckSnapshotTotal only compare sums, so that plan passes both. The sums are also built in doubles, with rounding along the way or once at the end, and the two dialogs can disagree or drift for large totals.

I want to work in whole cents. A count greater than the total's cents cannot give every installment at least 0,01, so I refuse it up front with its own check, and PlanInstallments then returns no plan for it. Counts of 0 or less stay with the existing quantity-zero message. A zero or negative total with a count of at least 1 falls into the new refusal. Inside the plan I keep the rounded share, so ordinary splits come out as before. Only when the last installment would be 0,00 or less do I drop to the floored share, cents / count, so the last takes the larger remainder. Always flooring would be simpler, but it would change every normal plan whose share rounds up. When the count is 0, the whole total still becomes one undated row, which the due-date check refuses.

Both total checks should first refuse any installment of 0,00 or less, then compare sums in cents. Both message tables need the two new texts. InsereParcelas in the values dialog should refuse the count before it empties the plan. The contractor dialog probably needs the same guard, which still needs a look.

Tests should pin 5,50 in 99 (0,05 each, then 0,60) and 0,02 in 2. A loop over totals and counts, up to 999999999,99, should check that each plan has the right size, no zero installment and an exact sum. The refusal boundary should be covered with 0,98 and 0,99 in 99. Zero or negative installments should be refused even when the sum matches.